The analysis answers (CanPlotOpticalProperties, CanPlotPhononDOS, CanPlotPhononDispersion, CanImportLibrary, CanViewEnergyEvolution) can say "yes" when the command itself then fails. This happens when the results folder is reached through a symbolic link that leads out of the project, or sits in a folder that takes no new file. It also happens when a folder stands where the fitted library goes, when a standing chart document is not valid JSON or has the wrong number of graphs, and when the optical settings are unusable. Each answer should refuse in exactly these cases, giving the command's own reason, and asking should create nothing.

An answer and its command can disagree today. The answer probably checks little more than that the run's results are there. The command goes on to read the settings, read or make the chart documents, and write the fitted library, and it meets the real obstacles only at that point. The first sign of trouble is a "yes" followed by a failing command, and the reason the user then sees appears nowhere in the answer.

I want each answer to run its command's own preparation rather than a second set of checks that could drift apart from it. For optics, a prepare step reads the current settings over the last kept ones, builds the frequency grid and computes the plotting data. It refuses with "Invalid combination of grid resolution, initial and final frequencies for optical plots." when the grid cannot be built, and then asks whether the chart file can be made. For the energy evolution, the preparation finds the standing charts by name and checks that each is a chart of the run. The drawing then reuses what was found, so the command and the answer read the same documents. Asking the results folder has to go through a claim that writes nothing. I rely on a claim that can be asked first and that answers with the same reason, whether EXDEV, ENOENT, ENOTDIR or EPERM, as the real claim would give. That keeps the answers' wording, such as "a symbolic link on the way to its folder leads out of the project" and "Operation not permitted", identical to the command's.

A duplicate check inside the answer code would be quicker to write. But it would have to mirror the grid validation, the JSON parsing and the graph counts, and the first time one side changed, "yes" and failure would part again. Sharing the preparation is what makes agreement hold by construction.

Several edge cases need care. An immutable folder depends on chattr, which may not be available, so that row is skipped with a message instead of failing. The wording differs by failure. A folder in the library's place gives "Cannot open …: it is a folder, not a file", while an immutable folder gives the claim's reason, which the library writer now also gives. Dynamics runs have no archive, so only the evolution question is expected there. A chart with one graph, where the run draws 4 for geomopt convergence or 3 for dynamics energy, must be refused with those counts. For the temperature chart that is merely "not a chart", I pin only the "no (" prefix, since the exact parse message is less settled. An empty frequency range must not spoil the DOS answer, which stays "yes".

The test builds each run in p/run. For link rows it builds the run outside the project and places a directory symlink at p/run. It writes the changed files, optionally creates a folder inside the run folder, and applies any ZelmAnalysis settings. It replaces "@" in the expected text with the run's folder path and calls ExpectAgreement on the run's output. A release step clears the immutable flag and removes p/run and the outside folder between rows and at the end. Afterwards it restores FinalFrequency to 1000 and the other changed settings to 1. The one-graph chart comes from a real DOS analysis made first, so it is a valid chart of the wrong shape.

The test should pin down that every refused answer matches the command, presumably checked by ExpectAgreement against the command's outcome. It should also pin down that nothing is left behind: after each row, no regular file with a .lib extension may sit in the run's folder. A companion unit test for the asking claim covers the same reasons at a lower level, and it checks that asking neither creates the file nor writes anything outside the project.